The report spool accepts any file named "report-" plus twenty digits and ".json" as one of its own. A stray file with a huge number makes the next sequence wrap around, so the newest report is the first one dropped. Such names should be ignored.

Right now `sequenceOf` checks that every character after `kPrefix` is a digit and builds the value with `sequence * 10 + digit`, with no upper bound. With `kSequenceDigits` at 20, a name can spell a number larger than a `std::uint64_t` holds, so the accumulation wraps silently. Even a value that fits but sits near the top is a problem. The next sequence is probably derived from the largest one found, so it wraps to a small number and sorts before the oldest report. The newest report is then the first to be evicted.

Real sequences count up from 1 and never get anywhere near that. I will add a ceiling, `kMaxSequence` at 10^18, and return nullopt as soon as the running value passes it. Checking inside the loop also guards the multiplication: a value at or below 10^18, times ten plus a digit, still fits. Rejected names then go through the same path as malformed ones, whatever that path does with them.

Tests should check that exactly 10^18 is accepted, that 10^18 + 1 and twenty nines are rejected, and that with a stray huge-numbered file present, a new report still outlives older ones.